The grid has no way to switch into whole-row selection. A user who wants to work on entire records has to drag across every column by hand. I want a checkable command that toggles whole-row selection. Turning it on should widen the current selection to full rows. Turning it off should narrow the selection back to a single column. In both directions the selected rows should stay the same.

The grid control has its own SetRowSelectMode, but nothing in the view drives it. The view also has no flag for whether row mode is on, so neither a menu check mark nor a test can read the state. I am adding a handler for ID_ROW_SELECT_MODE and a public rowSelectionMode member. The handler flips the flag, passes it to the grid, and then rewrites the selection itself. I expect the grid not to reshape an existing selection when the mode changes, though I still need to confirm that. When widening, the columns run from fixedColumns to fixedColumns + columnCount - 1. When narrowing, I use the focus column, clamped to at least fixedColumns. The range and focus have to be captured before toggling, the range only when ValidSelection holds. I also restore the focus cell, so that changing the selection range does not move it. The command is enabled only when rowCount > 1.

The test selects rows 2 to 3 in column 2 with focus at (2,2) and toggles row mode on. It checks that the flag is set, that the columns span 1 to 3 and that the rows stay 2 to 3. It then toggles off and expects the columns to collapse to 2, with the last row still 3.